A grid with a single column that is wider than its visible area cannot scroll sideways. Horizontal scrolling moves whole columns, so the part of that one column past the right edge stays out of reach. In that case the grid should scroll horizontally by pixels, so users can see the entire column.

TCustomGrid scrolls horizontally by column index. It works with TGridCoord top-left positions, CalcMaxTopLeft and ModifyScrollBar. When there is only one column, the only possible left column is 0. If ColWidths(0) is wider than the cell area, there is nowhere to scroll to and the rest of the column is clipped. One option is to fake extra columns or change what a column coordinate means. That would break everything that maps cells to coordinates, such as CalcCoordFromPoint and the inplace editor. Instead I want a separate pixel offset, colOffset_, that only applies in the single-column case. A read-only ColOffset() accessor exposes it. A MaxColOffset(DrawInfo) helper clamps it to 0 ... ColWidths(0) minus the area width. ScrollColOffset(Code, Pos) handles scroll-bar codes for this mode.

Several other places probably need to honour the offset and still need checking. Drawing and hit testing should subtract it. Scroll-range setup should use pixels for this mode. Resizing the column or the window should re-clamp it. The offset should also drop to 0 when the column count grows past one, and fixed columns need thought. Tests should pin the clamping at both ends, including a column narrower than the area giving a maximum of 0. They should also check that a click maps to the right cell after scrolling, and that line and page scroll codes move the offset correctly.